The arithmetic decoder's per-bit routine spends work on bookkeeping. Each decoded bit updates a separate count of how many upcoming bits are left in the register, and top-up relies on that count. This adds an instruction and a live register to the hot, latency-bound chain that runs once per bit, and it hurts most when several channels' bits interleave. I want the per-bit path reduced to what the arithmetic needs. Decoded output must stay bit-for-bit identical, including how bits past the end of the data read as zero.

Right now `ArithmeticDecoder` holds C in bits 63..52 of `x`, followed by `available` upcoming bits. `top_up` uses `available` to decide where to OR in fresh bits and how far to advance `pos`, and then sets it back to 52. `decode` shifts `x` left by the renormalisation count `n` and subtracts `n` from `available`. That subtraction is the only reason the field exists, and it sits on the per-bit chain. `start` sets it from `kCoderInitBits`.

I would rather encode the count in the register itself. I place a 1 marker bit just below the upcoming bits, with zeros under it. Every left shift moves the marker up, so `__builtin_ctzll(x)` at top-up time gives the number of bits consumed since the last top-up, and the decode path needs no counting. There is another route: keep `available` but update it only at top-up by summing the shifts. That still needs the shift amounts from somewhere. The marker costs one ctz per top-up, which runs at most once every `kBitsPerTopUp` bits. In `top_up` I take `used` from ctz, read 48 bits from the byte-swapped word shifted by `pos & 7`, and keep the top `used` of them. I clear the old marker with an XOR, place the fresh bits just above bit 0, and set a new marker at bit 0. Then `pos` advances by `used`. In `start` the register is the first 8 bytes shifted so the very first bit drops out, with the marker OR'd into the low bit, so the 63 bits above it match `pos = 64`.

For the bounds: with at most 8 doublings per bit and six bits per top-up, `used` is at most 48. The shift `48 - used` therefore stays in 0..48. The marker can then rise no higher than bit 48, below C at bit 52, so it never reaches the code value. With `used == 0` the fresh value is zero, and the XOR-then-OR leaves the marker in place. The offset `pos & 7` is at most 7, so 57 valid bits remain after the shift, enough for 48. Reads past the end stay clamped into the trailing zero bytes as before. I still need to check that the code-value extraction and the prepared "other outcome" `next` in `decode` only touch bits at or above 52, so the marker and the bits under it survive the shift by `n`. I also need to find and remove any other use of `available`, and update the register comments.

A test should compare decoded bits against the current decoder over random streams and probabilities. It should cover streams shorter than 8 bytes, decoding well past the end of data, and inputs that force the maximum doublings per bit, so `used` reaches 48 between top-ups.